The build command tests repeat the same three steps every time they run a command: trigger the action, wait until the controller stops running, then read the output pane. They also open, write and read files by hand with QFile where a line would do. This noise hides what each test checks, and every copy of the wait is a place for the timeout to drift. I want each run to read as one expression that yields the pane's text, and file setup and checks to be one-liners. A run that never finishes should still fail cleanly and say why.

Right now each test in this file runs a Build command by hand. It calls actions()[name]->trigger(), then QTRY_VERIFY(!controller().running()), or QTRY_VERIFY_WITH_TIMEOUT with 60000 for the real qbsp, vis and light. Then it takes controller().pane()->text() into a local or compares it directly. The flood test, the launch-failure test, the game test and the real-tools compile all repeat this, some more than once. The game test also writes sample.bsp with a QFile, checks that write() returned 5, and closes it. Afterwards it opens the copied map with another QFile just to compare its bytes with "level".

I want a small private helper beside prefs(), actions() and controller(). It takes the command name and a timeout, triggers the action, waits, and returns the pane's text. The obvious move would be to put the QTRY_VERIFY inside it. But QVERIFY and friends return from the enclosing function, so they only work in void functions, and this helper has to return a QString. So I use QTest::qWaitFor with a lambda on !controller().running(). qWaitFor does not abort anything, so afterwards I check running() again. If the tools are still going, I return the literal "still running" instead of the pane text. Every caller but the flood test, which splits the result into lines, compares the result against expected output, either with QCOMPARE, endsWith or contains. A sentinel like that makes the comparison fail, and QCOMPARE prints the sentinel, so a hang is reported for what it is and not as garbled output. The default timeout is 5000, which I believe matches what QTRY_VERIFY waited before. The two real-tool compiles pass 60000 explicitly.

For the file handling, other test files have been carrying their own copies of the same helpers. Recovery tests have contents() and write(), and the dialog tests have writeFile(). These are being gathered into the shared sample-map test header as FileBytes and WriteFile. WriteFile returns a bool that is true only if the file opened and every byte was written. So here I can wrap it in QVERIFY, and the game test's setup shrinks to one line. FileBytes gives an empty array when the file cannot be read. That means QCOMPARE(FileBytes(copy), "level") fails with a readable diff when the copy is missing, instead of needing a separate open check.

There are some edge cases to keep in mind. In the launch-failure test the expected text for a missing qbsp is built across several lines. Substituting the call into that QCOMPARE keeps the rule and message text unchanged. Only the source of the actual value moves. The leaky-map part reassigns the same text variable, so it stays a non-const QString and takes the second 60000-timeout run. The error-13 check for a non-executable light becomes a single QVERIFY on the run's endsWith. The enabledCommands check after the failed compile stays where it is, right after the run.

Nothing else in this file needs to change. The script() and RealTool helpers stay as they are. The header needs QFile available for the new inline functions, which it probably already has through its existing includes. That is worth a look when building. The other test files drop their private copies and include the shared header.

The tests should still assert exactly what they did. That covers the twenty thousand kept lines and the last seven after a flood. It covers the launch-failure transcript, the vis error that stops light, and the copied level's bytes. Beyond that, the only new behaviour to pin down is that a run which outlives its timeout shows up as "still running" in the failure message.